When reading an OOXML part is stopped partway, for example because the work budget runs out or a tag scan refuses it, the XML reader does not stop promptly. If the stop comes inside a long comment or section, the reader treats the end of the data as "more may come". It puts back everything it has taken of that token first, which can cost seconds. A stopped or refused read should end the reader's current token at once. The XML reader's own work on long tokens should also count against the document's work bound.

Today a zip entry's `setKeepReading` callback only makes the reads return -1 when it says no, and the entry is not marked failed. A QXmlStreamReader inside a long comment then sees the end of the data as a pause. Before giving up, it rewinds all it had taken of the comment so that it can read it again later. Only the XML elements and the inflation count as work, the inflation at one unit per 4 KiB, and the tag scan runs over the pieces, so a long comment or attribute-heavy tags can cost far more than the budget sees. I'll let `setKeepReading` take an optional stop mark, held in a new `m_stopMark` member. The stopped read returns that mark in place of the piece, and the reads end after it. A byte like 0x01, which no XML can hold, makes the reader fail with NotWellFormedError right where it is. `OoxmlPackage::openPart` passes that byte only when tags are scanned. The reader's work also counts: two units per byte, plus a unit per four attribute comparisons or prefix lookups. The `DocumentLimits` comment should say so.

The zip test should put a comment of 1 MiB in a part, stop on the third piece, and check four things. The reader ends not well formed. Exactly three pieces were shown. The entry is not failed. A later read gives -1. The 9,000,000-character document needs some incompressible padding so that its size-based work bound still leaves room for it.